The settings file holds only the six existing settings, so conversion choices a player sets are lost between runs. These are what becomes of the originals, the timestamp pattern, the output format, the JPEG quality and whether to notify. They should persist. A player who never changes them should find the INI file exactly as it was.

Right now this header declares LoadSettings and SaveSettings around six keys. SaveSettings writes them in order and throws pelmorra::Error("Unable to write to <path>") at the first key it cannot write, leaving the later keys unwritten. The main window is gaining a ConversionChoices value and an options dialog that edits it. Without the choices in the INI file, every run starts from the defaults again. So I need to store the choices beside the six keys and document that here. The expected saved text is "Originals=keep", "StampPattern=sortable", "OutputFormat=png", "JpegQuality=55" and "Notify=1", each ended with CRLF.

I could write every choice on each save. But that would change the file of every player who never opened the dialog, and I want to avoid that. So I write a choice only when it differs from its default, or when it is already in the file. The second condition matters because a player who sets a choice back to its default must have the file updated, not left holding the stale value. Loading has to fall back to the defaults for missing keys. The write-failure rule stays as it is, with the choices following the six keys. Tests should check that a default-only save leaves the file untouched, that non-default values round-trip, and that a value reset to its default is rewritten.